xq always draws its screen in a single colour scheme. On a light-background terminal, or for someone who wants the terminal's own palette, that scheme can be hard to read, and there is no way to pick a different one for a single run. I want a command-line option, `--colors NAME`, that takes dark, light or terminal and applies it for that run. It should work anywhere before a "--" and alongside other options. A missing or misspelt name should fail clearly with the usage text, not be taken for a module path.

Right now the command-line header knows only the usage, version, render, resume and remote options. `classify_argument` would call "--colors" unknown, and `settling_argument` skips a following value only for the render options. So `--colors light` would stop the run as an unknown option. If the name were ever looked at alone, a value like "-h" would settle the run as a help request. I need a new `ArgumentKind` for it, and `settling_argument` has to skip its value the same way it does for render options. The header comment also needs to mention it.

Other code expects argv to hold only paths plus --resume and --remote. So I'd rather remove every "--colors NAME" before the first "--" and shift the remaining arguments down. `paths_without_options_end` does the same kind of thing for the "--" itself. That way the playlist and resume code never see the option. The last name given wins. The result goes into a small struct with `given`, `scheme` and `bad`. `bad` points at a name that isn't a scheme, and is an empty string for a trailing --colors with nothing after it, so the caller can print the right message. Matching the name is probably the job of `parse_color_scheme`, so capitalised "Light" should count as bad.

Tests should cover these cases. With no option, argv is left alone. The option works before and between paths. When it appears twice, the last one counts. It also works next to --resume. A bad name and a trailing --colors are both caught. After "--" it is kept as a path. Finally, "--colors -h" should still settle as a path. The main program also has to treat the new kind as go-on, and let the option override the saved scheme from settings.